The main window's menu-building routine has grown into one long function that builds the File, Edit and Help menus together. It is hard to read and keeps growing. Several UI source files also no longer match the project's formatting rules: one-line function and loop bodies, lines that run past the column limit, and an include list out of order. I want the menu code broken into more manageable pieces and these files brought back into line with the formatter, so reviews show real changes rather than formatting noise. The application must behave exactly as it does now.

Today `MainWindow::BuildMenus` does everything in one body. It adds the File menu with its open action and the drawing-related entries. It wires a callback that sets whether `closeDrawing` is enabled and calls `ShowDrawingMenus`. Then it adds the Edit menu, storing `m_undo` and `m_redo` with the standard Undo/Redo shortcuts and calling `ShowEditMenu`. Last it adds the Help menu with the contents and about actions. The File part is by far the largest. Keeping the whole thing in one function makes it hard to see where one menu ends and the next begins.

I'll move the File menu into its own private method, declared next to `BuildMenus` in the header. `BuildMenus` then calls it first and builds Edit and Help itself. One more option would be a separate method for each menu. Edit and Help are short, though, and the File block is the one that hurts readability. Splitting it off alone gives a clean division without scattering small helpers around. The File code moves over unchanged, including its lambda, so `closeDrawing` and `ShowDrawingMenus` keep their behaviour.

Order is the edge case that matters. `menuBar()->addMenu` appends, so the menu bar's order is simply the order of the calls. File must come before Edit and Help, so the File builder has to run at the very start of `BuildMenus`. Edit must still be built before Help. `m_undo` and `m_redo` must be assigned before `ShowEditMenu` runs, because that call probably reads them to set their enabled state. Object names such as `mnuFile`, `mnuEdit`, `mnuUndo`, `mnuHelp`, `mnuContent` and `mnuAbout` must stay exactly as they are, since lookups or tests probably depend on them.

The rest is formatting only. In this file, the bodies of `IsGeometryAppend`, `ShowOptions` and the `for` loop over `applied.problems` go onto their own lines. The `SaveFile` calls in `SaveDrawing` and `SaveRecipe` get rewrapped to fit the column limit. The Help content action's lambda is rewrapped as it moves. Other files need the same treatment. The options tab's `AddOption` lambdas and the `ShowState` loops get rewrapped, and so does the `ShapeTree` construction in the shapes tab. `MessageBoxPrompt::MsgBox` needs its nested ternary aligned and its `Ask` call wrapped. In the about box file, the include list gets reordered so `Controls.h` comes before `DesktopProgram.h`, `LinkLabel::Open` gets expanded, and the two `Named(new LinkLabel...)` lines get wrapped. Probably the simplest way is to run the project's formatter over these files and check that the result differs only in whitespace and include order.

The include reorder is the one formatting change that could in principle affect compilation, if a header quietly relies on another being included first. I'll build after the reorder to confirm nothing depends on it. No other change should alter any token order or any logic.

For tests, the menu restructuring should be pinned down by behaviour, not by structure. A test should check that the menu bar's top-level menus appear in the order File, Edit, Help with their expected object names. It should check that the Undo, Redo and Help Contents actions carry their standard shortcuts. It should also check that the close-drawing entry still enables and disables as drawings come and go. Existing tests that look up actions by object name should keep passing untouched. The formatting work needs no new tests. A formatter check on these files should come back clean.